The GUI tests answer the program's confirmation boxes with English button texts such as "&Yes", while a French user of this French program reads "&Oui" and "&Non". The tests should click the buttons the user actually sees. Otherwise they can pass on a box the user could not read, or silently take the default answer.

In `Faults::expectEveryWriteRefused`, the clicks on `Command8` and `Command17` first queue "&Yes" in `boxes.answers`. The `BoxAnswerer` then looks among the modal box's buttons for one with that text. Once the program runs with French button texts, "&Yes" probably matches nothing, so the box is answered by a fallback rather than by the button the test means to press. The check that two boxes were shown could still pass while the intended confirmation never happens.

So the queued answer becomes "&Oui", the label a French user clicks. The same swap is needed in the two-copies fault test and in the monkey's set of button texts, and the answerer's comment should read "OK / Oui". The answerer is also about to record each box's button texts as the user reads them, so a test can pin down that boxes show "&Oui"/"&Non" and not English.